Several option parsers split comma-separated lists the same way, and some also read "A-B" ranges, each with its own hand-written loop. The CPU list behind `list:CPUS`, the thread-count list, the mode list and the stack-size list all do this. The copies can drift apart in how they treat commas and ranges. CPU lists should follow the same shared splitting and range rules as the other lists, and accept and refuse exactly what they do today.

Today parseCpuList walks the text by hand. It finds each comma, cuts out the item, and looks for a dash. Without a dash it parses one CPU with parseCpu. With a dash it parses both ends and refuses when last < first. Then it checks that the entries fit below 65536, pushes every CPU, and stops at the last comma. The thread-count parser has almost the same loop, except it accepts descending ranges. Since the project is moving those loops onto the helpers in machine/rangelist.h, I use the same helpers here. listItems yields the items. parseNumberRange, given parseCpu, fills a NumberRange. That keeps the per-number rules, including maxCpu, inside parseCpu.

The descending-range refusal is specific to CPU lists, so I keep the range.last < range.first check here rather than in the shared helper. The thread list needs to walk downward. The 65536 size check and the push loop stay as they are, just reading range.first and range.last. Edge cases to compare before and after are an empty string, a trailing comma, an empty item between two commas, a lone dash, "5-3", and a range that would push past 65536 entries. Tests should show each of these gives the same result as before. They should also check that "0,2,4-7" still expands to 0, 2, 4, 5, 6, 7.